Drawing wave curves with a line width above one is slow. For a dense trace, QPainter's wide, round-capped stroke costs far too much: the old code notes about 200 ms. The current workaround splits the polyline into short runs, and it is still slow. We want wide traces to draw quickly while looking the same as before. That means the same pixels QPainter would produce with round caps and joins, apart from an occasional pixel at a rounded edge. Drawing must also stay inside the plot area when points lie far off-screen.

Today CWaveWnd::drawCurves takes the painter that renderLocked opened on m_plot. For a width of one it calls drawPolyline directly. For wider pens it sets a round-cap, round-join pen and strokes the polyline in chunks of 64 segments, because, as its comment notes, QPainter's outline cost grows with self-overlaps and a dense trace took around 200 ms. Chunking helps but does not fix the cost. The underlying problem is that QPainter builds a stroke path and fills it. For thousands of short, overlapping segments a few pixels wide, that is far more work than the pixels need.

My plan is a small rasteriser of our own for wide polylines that writes straight into the QImage. It would take the image, a clip rectangle, the points, the width and an RGB value. I considered pushing the chunking further, for example with shorter runs or drawLines, but each call still goes through the stroker. A direct pixel test (whether a pixel centre is within half the width of any segment) gives the round caps and joins for free. It also means overlaps cost nothing extra, since a pixel set twice is simply set. Width one stays on QPainter, whose thin-line output is already cheap and which the existing look depends on.

Because the rasteriser writes to m_plot directly, it must not run while a QPainter is active on that image. So renderLocked has to close its painter after the grid, call drawCurves with no arguments, and then open a new painter for the font, the time and value cursors and the rest. Inside drawCurves I will create a painter only when the width is one or less, probably held in a std::optional so it lives across the channel loop. The header declaration loses its QPainter parameter.

There are several edge cases. A polyline of one point has to draw a disc, matching QPainter's drawPoint with a round cap. Coordinates can be huge, since toPixel could give values near the int limits for data far outside the view. So segment maths must be done in doubles or be clipped first, with nothing that overflows, and nothing may be written outside the clip rectangle. Even widths need care with the half-pixel centre convention so that the result lines up with Qt's antialias-free rasterisation. Exact agreement at the rounded ends is not realistic: an edge passing within rounding distance of a pixel centre can tip either way.

The test should compare directly against QPainter. For widths two through five, it should draw a dense sine trace, a shape mixing flat, steep and slanted segments, and a lone point, both with our routine and with a round-cap, round-join QPainter pen, into black RGB32 images. It should count the red pixels, require that some were set, and allow at most two differing pixels, reporting the first position of any difference.

A second test should pin down clipping and overflow. It strokes a polyline with vertices near plus and minus two billion through a point inside a clip rectangle, at every width. Nothing green may appear outside the clip, something must appear inside it, and the interior vertex at (30,30) must be painted.